The GUI object keeps the stage interaction mode and the control-drag bookkeeping as loose top-level fields, next to unrelated state. They should be grouped under one interaction state, so that drag and mode handling can be read and reset as a unit. The feedback-page tests then need to follow the new layout.

This test file checks the feedback page overlay. It presses at 688,400, expects `stageInteractionMode` to become `kModeFeedbackMasterLevel`, drags the master level, and after the release expects it to return to `kModeIdle`. The GUI is moving `stageInteractionMode`, `controlDragActive` and `controlDragPanel` into an `interaction` member, and `currentPage` into `view`. Because of that, every direct read of `gui->stageInteractionMode` here stops compiling. The only fix that fits is to read `f.gui->interaction.stageInteractionMode`. An accessor or a forwarding alias on the GUI would keep the flat name alive and undo the point of the grouping, so I am not adding one.

Nothing about the behaviour should change. The same presses, the masterLevel values near 1.14574 and 0.61518 under shift, and the idle state after release must all still hold. In this file only the two mode assertions need the new path. The other panel, drag, item-press and toolbox tests need the same renaming, including any writes to `currentPage`, which become `view.currentPage`.